When no .DAT file is open, the Open and Save As dialogs don't start in any particular folder, so the user has to hunt for their controller files. Even after downloads move to the user's data folder instead of beside the program, the dialogs don't follow them. Both dialogs should start beside the file in use. Failing that, they should start beside the most recently used file, and failing that, where downloads are saved.

Right now mnuFileOpen_Click and mnuFileSaveAs_Click set request.initialDir only when s_.DatFile is non-empty, and then use its parent folder. On a fresh start with nothing open, the dialog gets no starting folder. That used to be tolerable while downloads landed beside the program, but the download path now goes to AppPaths::dataFolder(). An installed copy keeps that under the XDG data home unless a qvt.ini sits beside the executable, so the user has no natural way to find it.

I want one helper in QVTMain that both dialogs call, so their rule stays the same. The order is s_.DatFile first, then recent_.Entry(1) as the newest recent file, then AppPaths::dataFolder(). I'll loop over the two strings and return the parent of the first non-empty one. Copying the check inline twice would let the two dialogs drift apart. I'm using the recent list rather than remembering the folder last browsed, because the recent list already persists in the ini. It's probably the closest thing to "where my files are".

Edge cases: a recent entry may point at a folder that no longer exists. I'll leave that to the dialog, and it still needs a look on how the dialog handles a missing directory. Does Entry(1) return an empty string when the list is empty? That needs checking too. The test should check all three steps. It opens with nothing recent, expecting the data folder. It then writes LastVXFile(1) into the ini and restarts, expecting that file's folder. Finally it opens a file in a different folder, which should win over the recent entry.